Notification names such as "zvphoto.updateDetail", "zvphoto.thumbnail" and "zvphoto.redraw" are typed as string literals wherever they are posted or observed. The photo payload is also packed and unpacked by hand at each site. A single typo quietly breaks delivery. These names and payloads should be defined once and shared, so poster and observer cannot drift apart.

Today the metadata detail view's useDate posts QStringLiteral("zvphoto.updateDetail") to the library, and ZPDetailBaseVC observes that same literal. Nothing ties the two spellings together, so a mismatch compiles and simply never fires. The same holds for select, redetail, thumbnail, redraw, normalize, saving and effectSets across the controllers, ZPPhoto, ZPLibrary, the dialogs, a test and a benchmark. The "photo" userInfo entry is also built by hand as a void* QVariant in several places and cast back in ZPDetailController.

I'll gather the names as constants in one header. I'll add helpers there that build the photo info and read the photo out of a Notification, then make every site include and use them. A shared header lets the compiler catch a misspelled name, which per-file literals cannot do.

The string values must stay identical, so any observer I miss still matches. Existing tests, such as the rename test counting thumbnail posts, should still pass. A useful test would post with photoInfo and check that photoOf returns the same pointer.